The sweep test for the customer screen handles its "cambio" touch with hand-written helpers that are tied to the surname field. Every sweep row also reads the same fixed customer listing. Other edits to the open customer need to be swept the same way, and today that means copying those helpers for each new field. I want a change touch to be described once as data: which column, which value, how to make the edit and how to see it on the card.

Right now `barridos` declares an anonymous struct inline. Each touch carries a name, a preparation step, the expected state change, the figure checks and the retry action. The "cambio" entry uses `apellidosTecleados`, `conApellidos`, `cifrasCambio` and `cambioOtraVez`. `cifrasCambio` and `cambioOtraVez` hard-code `kApellidos`, `cambioOtraVez` also hard-codes txtApellidos, and `cifrasCambio` checks the stored data against the `clientes` listing. `.leer` is always `clientes`, so a change to any other column could not be observed.

I plan to describe an edit with a small struct. It holds the column, the stored value, a `hacer` callback that makes the edit and a `mostrado` callback that says whether the card shows it. `kCambioApellidos` reproduces the current case. A builder, `barridoDeCambio`, turns that description into a full sweep row. For that to work, the row type has to be a named `ToqueBarrido` with its own reader. Each row can then read through something like `clientesCon(columnas)`, which lists code plus `column=value`, with "" for Null. The alta and borrado rows, written as brace lists, probably still need their reader filled in; I need to check how `ToqueBarrido` defaults it.

The retry logic has to keep the same behaviour. When told the last action was lost, it accepts again. Otherwise it checks the card and retypes only when the edit is not shown. The figure checks keep the same rule for edit mode: if the screen still waits to save, the value must not be stored yet. The sweep should pin down that the apellidos case behaves exactly as it did before.